Running `vantrel --help` or `vantrel --version` today does not answer the question. It starts the whole program, opening the window and taking the single-instance lock. On a machine with no notification area it fails instead. Users need a plain text reply they can read in a terminal. It should give the usage and the `-s` option, and say where the page list file and the autostart entry live for this user. It should also say that a tray or StatusNotifierItem host is required. Today the paths are hard to find, and a missing tray looks like a crash.

Right now `main` does real work first. It blocks the end signals, sets up the signal bridge and the single instance, and fills the settings from `args`, `ExePath::path()` and the exe's folder. Then it builds the form. No argument short-circuits any of this, so `--help` is treated like any launch. I want `--help` and `--version` checked before the signal block. Then nothing starts: no window, no lock, no page list file. I scan `argv` with `strcmp` and return 0 on the first match. Whichever flag comes first wins. `--version` prints the `VANTREL_VERSION` macro, which the build probably defines; I need to confirm that it really does for every target.

I could use Qt's command-line parser instead. But that needs the application object, and creating it is exactly what should not happen for a help request. Two fixed flags don't justify that weight, and plain `printf` to stdout is enough.

The help has to name the real page list path. That path depends on where the exe sits, via `ExeFolder::probe` on the encoded exe folder, and on `UserEnvironment::current()`. I put that computation in one small helper. The help text and the settings both call it, so what the help prints and what the program uses cannot drift apart. The same goes for the autostart folder from `XdgAutostart::userDirectory`, and the help names `Vantrel.desktop` inside it. Both values also go into `settings.pageListPath` and `settings.autostartDir`, converted with `QFile::decodeName` to match the `encodeName` on the way in. The form code probably needs to read these fields instead of working out the paths itself; I still need to check that and the settings struct. The page list may now resolve to the user's configuration folder, which may not exist yet. So the first save in the page list store must create the folder and refuse if it cannot.

The help text keeps the existing option label "Start with Windows Start-up" word for word, since that is what the user sees in the window. A test should run the binary with `--help` and with `--version` and no display. Both should exit 0 with the expected text on stdout and no lock left behind. The printed page list path should equal the one the running program reads.